A large report's rows go into page arrays that grow by moving their pages. While a query fills them, the growth happens on the reading thread, so every new page faults in right there and slows the read. Because the arrays may move, nothing else can work on them in the meantime, either to fault pages in ahead of the writes or to read the rows already filled. I want a page array that can take its room up front and then stay at one address while it fills that room.

Today PageArray begins empty. It grows through grow() with the larger of the wanted bytes, twice the current bytes, and kFirstBytes. It asks for huge pages only once it is large, and the system moves its pages when it grows. The moving is fine for one thread. It is why the reading thread has to pay for each fault as it writes, and why a reader such as the Filled view of ReportRows can't hold a pointer into m_text or m_cells while rows are still coming in.

I'll add reserveAddresses(bytes). It rounds the bytes up and maps that many with MAP_NORESERVE, so the system gives pages only where something is written or faulted in. Unused room then costs nothing, even at the rows' cap of kMaxBytes. It returns false and keeps what it had if mmap fails, so the caller falls back to plain growth. It releases the old pages only after the new mapping succeeds. Huge pages are requested only past kHugeBytes, the way growth does it, so a small report keeps small pages. Its comment says it is for an empty array, and I'll keep that promise in mind: it releases whatever is there and sets no size itself.

An AheadFaulter thread needs sizeBytes(), capacityBytes() and roomBegin() to know which bytes to touch. It must touch them without writing any value. Growth beyond the reserved room would still move the array, so ReportRows has to stop the faulter before that can happen. The class comment should say the array stays put only within that room. A test should reserve room, fill it, and check that data() never changes. It should also check that a failed reservation leaves the array as it was.